The internet classes can only open a whole URL through the session. For a download, that leaves no control over how long WinINet waits, and WinINet follows redirections without end. A server that never answers, or one that redirects for ever, can stall a skin download indefinitely.

I want the session to open an HTTP connection to one server, in the MFC style (GetHttpConnection, OpenRequest, SendRequest). Options such as timeouts should be settable on that connection, and each request should take its own flags, including turning off automatic redirection. Failures should throw CInternetException as elsewhere. Tests using the existing request hook should also see these requests.

Separately, ReadString gets slow on very long lines and should read each byte once.

Today `CInternetSession::OpenURL` hands a whole URL to WinINet and wraps the handle it gets back in a `CHttpFile` or `CInternetFile`. Nothing in these classes exposes the connection handle. That handle is where connect, send and receive timeouts can be set with `InternetSetOptionA`. Nor can a request be opened with its own flags. The skin job needs both. It must bound every wait, and it must follow redirections itself: WinINet follows them without end, so the job has to cap their number and refuse anything that is not http or https. So I am adding a connection layer in the MFC shape. A session makes a connection, the connection opens requests, and a request is sent.

`CInternetConnection` owns the `InternetConnectA` handle, closes it in `Close` and in its destructor, and cannot be copied. `SetOption` returns FALSE on a null handle instead of throwing, because callers set several options in a row and a closed connection is not worth an exception there. `GetHttpConnection` throws with `ERROR_INVALID_HANDLE` when the session is closed. Otherwise it throws with the last error when `InternetConnectA` fails.

`CHttpConnection::OpenRequest` builds a display URL from the scheme, server, port and object name, and passes it with the flags to the request hook. It does this before checking the handle, so tests see every attempted request, just as they do for `OpenURL`. The scheme comes from `INTERNET_FLAG_SECURE`. The port is printed as given, so a caller relying on the default port number gets that value in the hook string, not the real port; the skin job passes explicit ports. `SendRequest` throws on failure and passes a header length of zero when there are no headers. WinINet handles form a hierarchy, so the header comments state the order of deletion: request, then connection, then session.

`ReadString` has its own problem. Each pass of the loop calls `m_strPending.Find('\n')` from the start and then reads another 512-byte block. A line of length L is therefore searched about L/512 times, each time over everything gathered so far, which is quadratic. I am keeping a count, `m_nScanned`, of pending bytes already known to hold no newline. Before reading a block it becomes the pending length, and the next `Find` starts there. Once a line is handed out it goes back to zero. That is correct because `Find` stops at the first newline, so nothing after it has been searched yet. The end-of-stream path and the trailing `'\r'` removal work as before. I still need to confirm that `CString::Find` with a start index equal to the length returns -1 rather than misbehaving.

A plain `HttpOpenRequestA` call from the skin code would be the lighter alternative. But it would skip the hook and the exception style, and the test suite depends on the hook to see URLs.

Tests should pin down several things. A silent server fails a request after roughly the configured timeout, not the WinINet default. A redirect-forever server, with auto-redirect off, answers 302 quickly. A connection's requests appear in the hook with the right scheme, host and port. `GetHttpConnection` on a closed session throws. The existing line-and-block reading test should still yield the same lines. It would also be worth adding a line much longer than 512 bytes.